When a user disconnects a USB sensor while its loop is still blocked in a driver read, and then clicks Connect before that read ends, the sensor does not reconnect reliably. The old loop still holds the sensor object, so starting a new loop on it goes wrong. Connect should be remembered and carried out as soon as the last read ends, and the hub should say it is "Connecting once its last reading has ended". Separately, at shutdown, scans should be registered and autosaved before waiting on slow network opens, which may take the network library's time-outs.

Today connectUsbSensor takes the handle from m_userDisconnectedUsb and calls registerUsbSensor at once. That finds the object in m_disconnected and calls reconnect on it. But after a user disconnect, the object can still live on its old loop thread while a read the close interrupted is blocked in the driver. Reconnecting it then gives one object to two loops. SensorDisconnected can also run again for that same object, so m_disconnected could hold it twice. That is why removeOne becomes removeAll and the append gets a contains guard.

The fix is to defer rather than block. I add usbLoopRuns, which reports true when a disconnected sensor with that serial has a thread() other than the handler's, meaning the object is not back on the GUI thread. In that case I record the serial in m_connectsAfterLoopEnd and return. The sensor stays among userDisconnectedUsbSensors, so the dialog can still list it and say it is waiting. startWorkerThread connects the thread's finished signal to loopEnded. loopEnded removes the serial and calls connectUsbSensor again instead of registering directly, so everything is decided anew: the sensor may have been unplugged while it waited, and then contains() fails. Waiting on the thread from the GUI thread is not an option, because a driver read may block for a long time.

In stopSensors I move joinConnectionWorkers and the details reader stop to after the scans are finished and a first sendPostedEvents has run, so measurements are saved before any long open. A second flush then handles what those opens report. The header comment changes to match. The test holds a read, disconnects, clicks Connect, and checks three things: the status text, that findSensor returns null while the read is held, and that the sensor becomes a Local Sensor after the read is released.